The simulated kernel IPMI device hands the caller the BMC's reply fields directly, so a BMC that truncates or otherwise mangles its answer on the wire is never visible to the host. The device should deliver what actually crosses the KCS interface. An answer too short to name its command should come back as an unspecified-error completion, the way the kernel reports it.

Today `KernelIpmiDevice::Send` takes the BMC's reply and builds the answer data from `reply->completionCode` followed by `reply->data`. It uses `reply->netFn` and `reply->command` as they are. Whatever the BMC would do to the bytes on the interface is skipped. Tests that model a misbehaving BMC, such as one that cuts its answer short, therefore cannot reach the host through this path. My plan is to encode the reply into its wire form with `reply->Encode()` and let the BMC reshape that buffer through `bmc_.ShapeAnswer`. Then I parse the result the way the kernel would: NetFn from the top six bits of byte 0, the command from byte 1, and everything after that as data, completion code first. I still need to check that `Encode` and `ShapeAnswer` exist on the BMC side with these semantics, and add them if they don't.

The edge case is an answer shorter than two bytes. There is no command to report, so I answer with `responseNetFn`, `request.command` and `kCcUnspecified`, which matches the existing timeout branch. A two-byte answer with no completion code passes through with empty data. Tests should cover three cases: an unmodified reply round-trips unchanged, a reply truncated to one or zero bytes yields the unspecified error, and a shaped NetFn or command reaches the caller.